The tests for the serial string display leave the pop-up menu loosely covered. Nothing checks which items the menu holds, in what order, under which captions and accelerators, or the tooltip that tells users to double-click to edit. So a renamed or reordered item would slip through. The menu-command tests also run only one command per case, so a sequence such as cut followed by paste, which should restore the message, is never checked. The right-click menu test also checks double-click behaviour, which belongs with the mouse-click tests.

Today menuCommands is data-driven with one QString column, item. It finds the QAction with that object name, triggers it once, and then compares the display's message, the message table slot, the shared Globals::CopyBuffer and the other slot against expected values. It also counts the Edit, Click and Test signals. An Edit handler sets a bool, drawnBeforeEdit, that records whether the picture was already redrawn when Edit fired, meaning it has no ink exactly when the message is empty. That bool is compared with edits.count() == 1. This works for one action but cannot describe a sequence, because each Edit would overwrite the bool.

I want a case where cut and then paste run on the same control after Setup(3). The cut empties the message and puts the slot 3 string into the copy buffer. The paste writes it back, so message, slot and copy buffer all end up as kSlot3 and Edit fires twice. To express that, the column becomes a QStringList named items, and every existing row wraps its single name in a list. The test then triggers each action in turn. I turn drawnBeforeEdit into a counter that goes up only when the redraw check holds at that Edit, and compare it with edits.count(). For the single-action rows this behaves as before: one Edit needs one good redraw, and zero Edits needs zero. For the two-step row both Edits must see a correct picture. I could have written a separate test for the pair, but it would repeat all the setup and checks.

Next comes a new menuItems test, declared among the private slots. It finds the QMenu named menuHidden, checks its title is HiddenMenu, and builds one string per action: the object name, a space, and the text, or a dash for separators. It compares that list in full, so order, captions, accelerators and separator placement are all fixed at once. Checking only a few actions would not catch a reorder or a lost separator. The copy action's object name, menCopy, is unusual. It is still the name the command tests look the action up by, so the test records it as it is. The same test checks that the PictureBox named DisplayImage carries the tooltip "Double click to edit", since that tooltip is the only hint about double-click editing.

In rightReleasePopsUpMenu, the tail after DisableMenu also double-clicks and checks that Click still fires. That is click behaviour, not menu behaviour. I drop it along with its Click spy and leave a comment pointing to mouseClicks. I should check that mouseClicks really covers a double-click with the menu disabled. If it does not, I move the check there rather than lose it. The rest of that test is unchanged: a right release with the menu disabled must not show it again and must not raise another Test.

For edge cases, the new sequence row starts from a set-up control. The other slot must still hold kSlot0 afterwards, and the existing check already covers that for every row. The fresh-control rows keep their expected values, and only the column type changes.

So the tests should pin down three things: the exact menu contents and tooltip, that cut and then paste restores the message with two Edits, and that the picture is correct at every Edit, not only the last one.